Building the string class with the compiler's sign-conversion warnings turned on produces a stream of warnings. Almost all of them come from `int` lengths and pointer differences being passed silently to library calls that take `std::size_t`, such as `memmove`, `memchr`, `memset`, `vsnprintf` and `strncasecmp`. The noise hides any warning that points at a real mistake, and it blocks treating these warnings as errors. We want this code to compile cleanly under those warnings, with each conversion made on purpose, and with no change to how any string operation behaves.

The string code keeps lengths as `int`: `m_nLength`, the `length` parameters of `AllocateBuffer` and `ConcatCopy`, and the buffer size in `FormatV`. It then hands these straight to C library routines whose count parameter is `std::size_t`. In `SearchText` it also passes pointer differences, which are signed, as counts to `memchr`. Each of these is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags every one.

At every site, the code already rules out a negative value before the call. `AllocateBuffer` copies only when `length > 0`. `ConcatCopy` guards the fresh-block copies with `length1 > 0` and `length2 > 0`. In `TrimLeft`, `count` never passes `m_nLength`, so `remaining` is not negative. In `FindIndex(char)`, `m_nLength <= 0` returns early. In `FormatV`, `dirtyEnd - m_nLength` is only used when `dirtyEnd > m_nLength`. In `SearchText`, `at <= lastStart` holds inside the loop, so `lastStart - at` is non-negative. For `Mid` and the two `vsnprintf` calls, the earlier checks on `start` and the buffer length are probably what keep the values in range, and I still need to confirm that. So the conversions are sound, and the task is to say so explicitly.

I will cast to `std::size_t` at each call site. I considered two other options. Changing the length members and parameters to `std::size_t` would ripple through the whole public interface and every caller. It would also swap one set of conversions for another wherever `int` results are returned, such as `FindIndex`. Silencing the warning for the file with a pragma would hide exactly the cases the warning exists to catch. A cast placed next to its guard keeps the reasoning local and readable.

`SearchText` gets a little more than a cast. I convert `length` once into `available` and compute `lastStart` in unsigned arithmetic. This is only valid because `needed > available` has already returned, which makes `available - needed` non-negative. This comparison already converted `length` to `std::size_t` before, so a negative `length` behaves exactly as it did. I also turn the match test into an early `continue`, so the offset of the match can get a named `before` for the NUL check. That restructuring must keep the same result: a match with a NUL somewhere before it still returns `nullptr` instead of continuing the search.

The same warning fires elsewhere. The stream buffer's allocation and `Zero`, the stream read and write helpers, the socket `send`/`recv` family, and the section reader's pointer and offset arithmetic all need the same treatment in the same pass. Otherwise, turning the warning into an error would still fail the build. The `off_t`-to-`size_t` conversions in the reader deserve the same check, that the guard really sits in front of each cast.

Tests should show that behaviour is unchanged, and the build itself should pass with sign-conversion warnings treated as errors. For `SearchText`, they should cover:
- an empty needle,
- a needle longer than the text,
- a match at the last possible position,
- a needle whose first byte appears several times before the real match,
- a match that sits after an embedded NUL and must yield `nullptr`.

Beyond that, the tests should cover:
- `TrimLeft` when every character is trimmed,
- `FormatV` on the path where the first `vsnprintf` is too small and the buffer grows, checking that the trailing bytes are zeroed,
- `ConcatCopy` both in place and into a fresh block,
- `FindIndex(char)` on an empty string.